WaitSecs can occasionally hang forever when a Qt application object exists: if the remaining time runs out just as it sets up its short wait, the wait never returns. It should always return once the requested time has passed, and without an application object it should not sleep well past the deadline.

Right now the loop reads the elapsed clock twice on each pass when an application object exists, once in the while condition and again when computing the QTimer::singleShot interval as total minus elapsed, capped at 50. If enough time passes between those two reads, the interval comes out negative. Per the comment I am adding, a timer refuses a negative interval, so quit is never delivered and loop.exec() blocks forever. The fix is to read the clock once per pass, carry that remaining time through the loop test and into a step capped at 50, and feed the same value to the timer. Since the loop only runs while that value is positive, the interval can no longer be negative. Clamping the old expression with qMax would also work, but reading once is simpler.

Without an application, the fallback sleeps a fixed 10 ms, which can overshoot a short remaining time. I cap it at the smaller of the step and 10. A test should check that very short waits, such as zero or a few milliseconds, always return, and that the no-application path finishes close to the requested duration.